The sixth persona, Zeddon, filters its candidate crosses only against the player's forced wins by threats. It then picks the best survivors by a deep alpha-beta search on the evaluation. That search can still choose a cell after which the player has a win that a proof search would find, so the persona walks into losses it could see coming. Zeddon should avoid such cells when a short, bounded proof search shows the player a win after them. It should fall back to other safe cells and stay within a small cost budget. When every option is lost, it should still play its best choice.

Today `choose` builds the `safe` mask, the cells after which the player has no forced win by threats. If `safe` is empty, it returns the hold-out cell. Otherwise it runs the search inline. It does `kSearchDepth` first, then `kDeepSearchDepth` under `kDeepSearchNodes`, collecting the top cells through `BestCells`. If the deep pass goes over budget, it returns the shallow pass's choice. If every cell falls below `kRootFloor`, it returns all of `safe`. Nothing after this step checks whether the player still wins by proof after the chosen cell. That gap is the problem.

I am moving the two-depth search into a helper, `bestByDeepSearch`, which takes an arbitrary `cells` mask and returns `std::nullopt` when `goOn` says stop. `choose` then loops. Each round it takes the best cells, runs a separate `ProofSearch guard_` with `kGuardNodes` on each one, and marks as lost any cell where the player shows `Proof::Win`. If some best cells survive, it returns those. If none survive, it removes the lost cells from `safe` and searches again. Once the rounds reach `kGuardRounds`, the guard check is skipped. `kept` then equals `best`, and the loop ends.

I keep `guard_` separate from `proof_` so its small node budget never limits the real forced-win search. If every safe cell is lost, `(safe & ~lost) == 0` returns the unfiltered best list rather than nothing. If the caller stops mid-guard, `stopped` probably reflects that, so I return an empty choice instead of a half-checked one.

Tests should pin down four things:
- a position where the top alpha-beta cell loses to a proof, so Zeddon must pick another;
- a position where all safe cells are proven lost, which must still yield candidates;
- cancellation returning an empty choice;
- the rounds limit bounding the work.